The box blur behind BlurBlend only has scalar kernels, so large blurs on wide pictures are slow. We want vectorised versions of the replace, by-level and by-alpha blur kernels that produce exactly the same pixels, with no rounding drift. The pixel test for these kernels must check the fast versions against the same reference box average at every SIMD level the build can force. It must also cover rows wide enough that a blur window crosses the fast path's internal column boundaries. Without that, a mismatch could reach users unnoticed.

BoxBlurMatchesItsWindow currently runs 60 random cases. Each source is 1 to 40 pixels wide and 1 to 4 rows tall, and the radius is 1 to 12 for the first 50 cases and 100 to 127 after. For each case it calls the three plain kernels, BlurBlendRows32, BlurBlendLevelRows32 and BlurBlendAlphaRows32, and compares every pixel with BoxAverage. Way 0 expects the average itself, way 1 a BlendF by the level, and way 2 a BlendF by the level times the blurred alpha. It also checks the guard bytes past the output. Nothing in it touches a SIMD path, because none exists yet.

The new twins work on column chunks of 512 pixels. They hold per-channel running sums in 16-bit words and take each window sum as a difference, which wraps but stays exact because a window sum is at most 255 × 255. The rounded quotient comes from a mulhi by the weight plus a correction bit, and the AVX2 path does eight windows at a time. That gives three ways to get something wrong that the current test cannot see: the chunk seams, the rounding of the quotient, and the split between SSE2 and AVX2. The test has to reach all three.

I keep the one reference and run more kernels against it. A table of six kernels holds the plain three followed by their twins, and the loop over kernels is indexed by a run counter. The first three runs call the plain kernels once each, under ScopedSimdLevel forced to Plain. The remaining runs cycle through the three twins for each entry of kAllSimdLevels after the first, which is probably the plain level. The way comes from the kernel index modulo three, so the expected-pixel formula is shared. A separate twin test would only duplicate BoxAverage and the guard check, and could drift apart from the main one. The assertion message reports the run rather than the way, so a failure identifies both the kernel and the level.

For the seams, I raise the case count to 70. Every tenth case, rep % 10 == 9, gets a source 500 to 1299 pixels wide, so most of those exceed one 512-pixel chunk and some windows straddle two. Cases 59 and 69 also fall in the large-radius range, so a window of up to 127 either side overhangs a seam. The random left and width still produce narrow outputs inside wide rows, which exercises the edge clamping with srcLeft and srcRight far from zero.

The uniform-row check pins the rounding. It already expects 0xE8E8E8E8 from the plain kernel at radius 72, and I add the same call through BlurBlendRows32Mmx with the same expectation. This check runs once, outside any forced SIMD level. The per-level runs in the random test cover the rest. The level is 255 for every third case, so the level and alpha ways also meet their full-strength corner.

Elsewhere, blur_ops switches to the twins when g_bUseMmx and UseSse2() are set, and gains an over-under variant. That variant is not in this test's kernel table and probably wants its own check against copying under into dst and then blending. The long expressions in InPlaceBlurWeights get reflowed by the formatter. The arithmetic there is unchanged.